Custom transition effects (an effect section with its own slide) do not draw their own slide today. The slide maker gets no link to the show that the transition belongs to, so it cannot reach that show's files or picture services. The transition filter should pass the show through so that effects such as a wipe draw as designed.

Right now CreateTransitionFilter describes the effect, builds the filter through CreateDrawFilter and initialises it with the area, the edge width and the duration. Nothing tells a TRealSlideFilter which show it belongs to. Its Setup builds a TEffectSlideRequest from the section, the size and the keys only. Whatever maker is installed therefore has no show to build the slide from. I'll let the caller hand a context to CreateTransitionFilter and give it a default of null, so existing callers still compile. When the created filter is a TRealSlideFilter, I set the context on it before Initialise, because the slide is probably built during initialisation through Setup.

Threading the context through CreateDrawFilter or through the filter description would touch every filter kind. A dynamic_cast inside this one function keeps the change small. If the context is null, the maker simply knows no show. A test should render a two-slide project that uses a custom wipe. It should check that the transition class is TRealSlideFilter, that progress equals the elapsed time over 400, and that the pixels on each side of the moving edge are correct.